Posting a message to a page gives no sign of whether it arrived. A window without a web view, or an engine that refuses the message, drops it silently. Callers should be able to learn of the failure so it can be reported or handled. Event broadcasts and command answers should keep working as they do now.

Today PageWindow::post_to_page returns void. ShellWindow returns early when it has no view. The Win32 window documents that it posts "when it has a web view". So the event broadcast in LoopAppHandle and the answers sent by MessageResponder cannot tell a dropped message from a delivered one. The interface is changing to return vantae::Result<void>, and the implementations now fail for a missing view or, per the Win32 comment, a refusing runtime. That means every call site in this file has to decide what to do with the result.

For both call sites here, nothing useful can be done. The emit runs later on the loop, after the caller already got success. An answer is sent to the very page that would receive any error. So I discard the result with an explicit (void) and add a comment saying the message is lost there. Propagating the result would need a channel that neither site has. RecordingWindow in the tests returns success. A test should pin down that a failing post does not stop delivery to the remaining pages.